Code that has a whole colour text, such as "#RRGGBB", possibly quoted or with leading blanks, can only parse it through the cursor-based ParseHexColor. That means managing a cursor, an output value and a status code by hand. Callers want the packed 0x00BBGGRR colour in one call, with black for null, empty or malformed text.

The existing ParseHexColor takes a cursor reference and an out value. It returns -1 at the end of the text, 3 when "#" is missing, 1 when no digit follows "#", and 0 on success, storing 0x00BBGGRR. Every caller that only holds a complete colour string has to keep a local cursor, check the status and pick a fallback itself. I add an overload taking a plain const char* that returns the colour directly. It guards null first, since the cursor version would dereference it. It then runs the cursor parse on a local copy and returns the value only when the status is 0, and 0 otherwise. That folds the -1, 1 and 3 cases into black, which matches the documented contract.

Black is also what a genuine "#000000" yields, so callers cannot tell success from failure. That is acceptable for the callers that just need a colour. Overloading on the argument type keeps the familiar name. Passing a char*& versus a const char* should resolve unambiguously, but call sites still need a look. Tests should pin down a null input, "", text without "#", "#" with no digits, a quoted "#FF0000" giving 0x000000FF, and leading blanks being tolerated.